When a contact's name starts with an invisible U+FEFF character (easily pasted in), saving it misbehaves. A line starting with that mark doesn't read back as written. Editing "Ann" to "\uFEFFAnn" with the same number rewrites the line instead of keeping its original bytes. Such a save should behave as an unchanged one.

In `PhoneBook::edit` I build the entry as a plain QString from `entryOf(name, number)`. I compare it with the stored line's `text()` and replace the line only if they differ. Reading treats a U+FEFF at the start of a line as a byte order mark. So the text I would write and the text read back disagree, and I make `TextFile::Line`'s constructor drop every leading U+FEFF. Interior ones stay, since the test keeps "Jos\uFEFF". Once the constructor drops those marks, the raw QString compared in `edit` no longer matches what would be stored. "\uFEFFAnn--1" would still count as changed, and the line would be rewritten with a CR LF ending.

The fix is to construct the `TextFile::Line` first, compare its `text()`, and assign that same Line. Then the comparison uses exactly what gets saved. I prefer this to stripping in `entryOf` or in `edit`, because putting it in Line covers every writer. The add path probably goes through Line too, but that still needs a look. A test should check three things. Editing "Ann--1\n" to "\uFEFFAnn" leaves the bytes untouched. Adding "\uFEFFBob" appends "Bob--2\r\n". The list shows "Bob--2".